The header test for reading a story and rewinding the file builds its story inline as a temporary inside the open call. The test should keep that story path for its whole run, so later steps can use it and nothing depends on a short-lived value.

Right now the test passes the result of Story(...) straight into file.Open, so the returned std::string lives only until that statement ends. If CFTPFile::Open keeps a reference or view of the name instead of copying it, the file would hold a dangling name for the rest of the test. The same is true if later checks in this test, such as reopening or comparing against the rewound file, need the same path. I still need to check how Open stores its argument. Either way, a named value is the safer shape.

I bind the result to a const std::string called story and pass that to Open. The story text stays exactly the same: the script tag, FILESLUG, FILEXTRA, FILECMD1 and a body line. So the header expectations and the assertions on Read and Found do not change. I use a plain local rather than a fixture member, because only this test needs it. Other tests that pass Story(...) inline probably deserve the same look if the file keeps the name.